The streaming compressor is slower than the one-shot compress() at the same thread count: at threads=2 it reaches only about three quarters of compress()'s speed. It should read `threads` the way compress() does, counting the calling thread, and keep its workers fed while the caller is away reading input or writing output. It should do this without raising the memory bound the command-line tool relies on.

Today the constructor starts `threads` workers whenever threads is above one, and zero otherwise. It then caps in-flight chunks at max(threads, 1). So at threads=2 there are two workers plus the caller. When the cap is hit, the caller encodes the next chunk itself, which puts three encoders on two cores, and between calls the workers run dry. I'll pass threads - 1 to start_stream, as compress() does. For threads of 1 or 0 (or below), that is zero or negative workers, and ParallelStream's constructor clamps with max(workers, 0), so the serial path stays as it was. The in-flight cap stays at max(threads, 1): a chunk on each worker and one waiting, which is why the caller is not the one encoding while they idle.

One waiting chunk is the right bound for chunks copied into the stream's own areas. Each of those holds an input area, and more buys memory for nothing. Chunks read in place from the caller's bytes hold only their fragment, so one more can wait cheaply. For this, limit_in_flight takes a second limit, and join compares against it when the newest pending job owns no bytes. Both limits are still floored at encoders_ - 1. The test should check, for both in-place and gathered chunks, that the peak in flight stays within the matching bound and that the output bytes equal the serial run.